The connect-and-handshake coroutine in WsClient::open is hard to read: the connect call spells out the full endpoint type on one very long line, and the handshake call runs well past a comfortable width. Tidy both without changing how the test client behaves.

Today the coroutine connects by building a net::ip::tcp::endpoint explicitly from make_address("127.0.0.1") and port. It then awaits async_handshake with response, host "127.0.0.1", target and net::as_tuple(net::use_awaitable), all on one line. The endpoint type is already implied by the socket: async_connect on the lowest-layer TCP stream takes that endpoint type. So a braced pair of address and port is enough and drops the repeated namespace noise. I'm keeping the explicit make_address call rather than passing a string, because the endpoint needs an address object.

For the handshake I only wrap the completion token onto its own line. The arguments, the structured binding of error, the assignment to failure and expires_never stay as they are. Nothing else needs to change. No new test is needed, but the existing tests that open connections with and without a bearer should still pass unchanged, confirming connect and handshake behave as before.